The UI tests describe rules through a separate form-style input struct that holds text for numbers and names. That struct duplicates the program's rule record and drifts from it. Tests cannot build a rule the same way the program stores it, and they cannot compare what they typed with what the program holds afterwards. The tests should state rules as real rule records, starting from the editor's defaults with a name and class condition. They should then enter such a record into an open rule editor field by field, the way a user would.

Today the shared test support (WindowDriver, probably) can read the list state with SelectedListRow and ListRowCount, and it can read the rules the program holds from its memory through ProgramRules. The rules themselves, though, are written through a RuleInput struct in the callers. That struct carries wide-string fields for width, height, x and y, and loose booleans like position. The settings-window and screenshot tests fill it in, and some helper types it into the editor. Every rule therefore has two descriptions, the RuleInput and the TargetRecord it should turn into, and a test that checks what the program holds has to translate by hand.

I want the tests to speak TargetRecord directly. I'll add a NewRule that starts from DefaultRule, so it matches what the editor starts with, and copies in the name and class pattern and the class match kind. The name goes through Ansi into RuleName with strncpy bounded by kMaxNameBytes, and the class goes into classPattern bounded by kMaxPatternBytes. The header defaults the class to empty and the match to kMatchAny, so a rule with only a name is still one call. I need to check that DefaultRule zero-fills the buffers. If it does, strncpy leaving a full-length string unterminated is only a question of whether the buffers hold one byte beyond the limit, and I still need to confirm that.

Next comes FillEditor. For every field the editor has, it calls Choose on a combo, SetCheck on a box, or sets the text. The numbers go in through std::to_string, so they are typed as text, as a user would type them. Position becomes a check for positionAction == kPositionSet, and activate, close, enabled and applyOnce become checks for nonzero. I'm using SetDlgItemTextA with the record's ANSI strings rather than converting back to wide text, because the record already stores ANSI. The small typing helpers stay in an anonymous namespace.

Once RuleInput is gone, its include goes from the settings-window and screenshot tests, and their rules are rebuilt with NewRule plus direct field writes. AddThroughEditor takes a TargetRecord. The settings test can then make a real MDI frame and child and check that the placed rules land. A good test fills the editor with a record, confirms, and expects the program to hold byte-for-byte the same record apart from the name.